The protocol's wire table describes each message type by its type number, total length, route and the list of fields with their offsets, types and checks. Yet everything built on it is called a "spec": the struct, the lookup function, the BlockRecord and discovery constants, and the parameter of the range check. The word suggests a behavioural specification rather than a byte layout, which misleads readers of the codec, relay and server code. The wanted outcome is naming throughout, including the public header, that plainly says these entries describe message layouts, with no change in behaviour.

Today the table is an array of `MessageSpec` values indexed by message type, `kTable`. Most entries come from a small constexpr template, `spec`, which deduces the field count from a field array. The header-only messages (`kStartGame`, `kEndGame`, `kLobbyOpen`, `kKeepAlive`) are written as brace initialisers with a null field list. `messageSpec` returns a pointer into the table, or nullptr when the type is at or past `kMessageTypeCount`. `messageLength` uses that lookup and returns 0 for an unknown type. The BlockRecord and the two discovery datagrams get `MessageSpec` constants of type 0. `fieldsInRange` walks a spec's fields and applies `kRange` checks, plus `kRelayRange` checks when it is told the message is being relayed.

Nothing here is broken at runtime. The problem is the vocabulary. What the struct holds is the byte layout of a record: its length, its route, and where each field sits. The compile-time `tight` check already talks about "a layout is sound". The lookup's own comment calls the result "the entry of a message type in the wire table". So I want the type, the lookup, the three exported constants and the range-check parameter to say "layout". Once the struct is `MessageLayout`, a builder named `spec` reads wrong, so I rename it `entry`, which matches the "entry in the wire table" wording. As a small side benefit, the parameter in `fieldsInRange` will no longer share its name with that file-local helper.

I considered keeping `MessageSpec` as an alias of the new type to soften the rename, but I reject it. It would leave two names for one thing in a header that several translation units read, and the callers are few enough to update in one go. Leaving the helper named `spec` while renaming everything else would also keep the confusing word alive in the very place the table is defined.

This is a pure rename, so the edge cases are about preserving behaviour exactly. The nullptr result for unknown types must stay, because `mayRelay` returns true for a type the table does not know, and the server only enforces length on known `kToServer` types. The default `relayed = false` on `fieldsInRange` must stay in the header declaration. The `static_assert`s on `tableIsTight` and on the three type-0 layouts need to keep compiling, which means `entry` must stay constexpr with the same deduced-N signature. The `kLabyrinth` entry keeps its length of 0, since its size depends on its count.

Several other places change as well. The header declares the struct, the lookup, the three externs and `fieldsInRange`, and its comments should say "layout" too. The codec calls the lookup in `isMessage` and `decodeLabyrinthHead`, and passes the block-record and discovery constants in their decoders. The relay's `mayRelay` and the server's `handleMessage` both hold a local named `spec`, which I rename to `layout`. Tests or tools that name the old identifiers probably exist, and a project-wide search should catch them before building.

As for tests, the build itself, with its static assertions, proves the layouts are still tight. A unit test should pin the lookup's contract: a non-null layout for each type below `kMessageTypeCount`, whose `type` equals its index; nullptr at `kMessageTypeCount`; `messageLength` returning 0 for `kLabyrinth` and for an unknown type. It should also check that `fieldsInRange` applies `kRelayRange` only when `relayed` is true.